When the LZH codec cannot get memory for its dictionary tables, nothing exercises that path through the file-level compress or decompress operations. We want to confirm, for both directions, that this failure reaches the caller as an LZH error and that an existing output file is left untouched, with no stray files.

Today Tlzrw1 has one failure hook, FailBuffers, which makes taking the I/O buffers fail as if memory ran out, and a test already covers that. The LZH codec's own allocation of dictionary tables happens inside C.Lzh.Encode and C.Lzh.Decode. I can't force that allocation to fail from the file operations, so it is unknown whether an ElzhException thrown there propagates cleanly and whether the old output survives. I'll add a second hook, FailLzhTables, next to FailBuffers. CompressStream and DecompressStream copy it into C.Lzh.FailAllocation just before calling Encode or Decode. The codec probably already honours that flag, but I still need to check that. This keeps the codec independent of Tlzrw1, and I don't need a separate allocation seam.

The test loops over Compress and Decompress. For decompress it feeds a valid LzhImage, so the header parses and the failure happens in Decode rather than earlier. It pre-writes Bytes{1,2,3} to the output and expects the exception text "LZH : Cannot get memory for dictionary tables". It then expects the output to be unchanged and the directory to hold only input.bin and output.bin, so no temporary file is left behind.